Formatting across the project is inconsistent: continuation lines are sometimes aligned under an opening parenthesis and sometimes indented, and some lines run very long. We want one uniform, tool-enforced style everywhere, including this service entry point, so reviews stop churning over layout.

In this entry point, two calls wrap their arguments by aligning them under the opening parenthesis: the `sso-domains` option's description, value name and default, and the `printf` of the demo account's email, password and token. Nearby code, such as the `quiet` option, already uses a plain indented continuation instead. The same mix appears elsewhere, with alignment-style wraps in the route lambdas and the test assertions. I am moving to a single mechanical style rather than hand-tidying, because manual fixes drift again.

Under this style, continuation lines get a fixed extra indent instead of following the parenthesis, and overlong lines wrap. Braced initialisers get a space before the brace, and includes are sorted, so `QJsonArray` moves before `QJsonDocument`. Here only whitespace moves. The option's name, help text, value name and default stay exactly as they are, and so does the printed format string. The startup line matters most, because the test helper's `demoToken` matches it with a regular expression, so its text must not change. No new test is needed. Building and running the existing end-to-end tests should confirm that behaviour is identical.